The tls-ca setting is checked differently from the password file. It rejects an unusable CA file with only "can't read the CA file" and gives no reason. It should be held to the same regular-file check as the password file, and the message should say why the file was refused.

Today `apply` handles tls-ca with a `QFileInfo`. It asks `isFile()` and `isReadable()` and, if either fails, returns a message that names the path but not the cause. Those are two questions about the path, not an actual open, so the answer can differ from what happens when the file is really read. The user also can't tell a missing file from a directory or a permission problem. The password file now goes through a shared helper, `openRegularFile`. It opens the path, fstats the open descriptor, refuses anything but a regular file, and fills in a problem string. I want tls-ca to use that same helper rather than keep a second, weaker check built on `QFileInfo`.

So I open the file with `openRegularFile`, append its problem to the message after a colon, and close the descriptor straight away with `::close`. I still store only the path in `settings.caFile`, since mosquitto probably reads the CA itself by path later. That means `unistd.h` and `sys/stat.h` are needed here, and `QFileInfo` is no longer used. Tests should cover a missing CA path, a directory, and ideally a FIFO. Each should fail without blocking and give a message that carries the reason. A readable regular CA file should still be accepted as before.